A document prefix typed in the wrong letter case passes the check, because the check ignores case, but it reaches the documents exactly as typed. The documents should carry the prefix as the company's list writes it. Both the order-evasion dialog and the command-line run should check the prefix the same way.

Today CodiceInElenco trims the code, accepts an empty one only when allowed, rejects anything longer than one character, and then only asks whether the list contains it, ignoring case. The caller's variable keeps the user's spelling, so "b" is accepted against a list holding "B" and then written as "b". I want the lookup to find where the character sits in the list and hand back that character, so a code that is found always ends up spelled as the list spells it. The case-insensitive match stays, because rejecting a lower-case prefix would break input that works today. I change the lookup itself rather than upper-casing the input, since the list may not be all upper case.

The request preparation picks the check by document type with an inline ternary: "B" goes to PrefDdtValido with empty not allowed, "F" goes to RegIvaVenValido with empty allowed, and any other type is accepted. I am moving that choice into one PrefissoValido so the dialog's copiaNelMotore can normalise txt[160] the same way the command-line path does before it sets osPrefDoc. A test should check that a lower-case prefix ends up in osPrefDoc as the list writes it, that an empty prefix is refused for "B" and accepted for "F", and that a prefix for another type passes unchanged.